When the indicator refuses a store-to-RAM command, a store-to-EEPROM command or the serial-link apply command during a parameter write, the write does not clearly count as failed. It should retry the refused command a bounded number of times and then give up. The operator should see exactly one "Communication Failed" message, and polling should be running again afterwards. Today a refused store can slip by unnoticed, or the operator can get confusing repeated errors.

The existing tests cover a failed serial-link write. In that case nothing is stored, but the serial-link apply is still sent as the final command. What they do not cover is the indicator rejecting the command writes themselves: StoreToRam after a single-parameter SetPar_Click, and StoreToEeprom or ApplySerialLink during WriteAllParameters. I want each of those, when refused, to be attempted exactly four times. After the last attempt the write fails and surfaces a single "Communication Failed" dialog, not one per attempt or one per command. Polling must also be re-enabled whatever the outcome. The write paths in the parameter panels and the form probably need to check the result of these command writes, use the same retry count, and report the failure once through the shared path that also restores PollEnabled. That still needs a look in the command-sending code.

For the test I would rather loop over a table of rows than write three near-identical tests. Each row pairs a command code with the action that triggers it. Inside the loop I clear the dialog boxes, count how often the code already appears in Codes() (std::ranges::count, so the file needs <algorithm>), and turn refusal on with RefuseCommandWrites. Then I run the write and switch refusal off again with nullopt. The checks are that the count rises by exactly four, that the dialog text list is the single message, and that polling is enabled. Counting relative to the earlier total keeps the rows independent, because the station is shared across all three. SCOPED_TRACE marks which code failed.